The point table paints a seed point's name cell green by checking the name against the three seed slots itself, separate from the calculation's own test for whether a name is a seed. All three seed points, including the third and the ones a new job gets by default, must be painted by the same exact-name rule the calculation uses.

Today `PointTableSource::style` decides the seed background inline. For the name column it compares `job_.MCS_Name[point]` with `SeedPointNames[1]`, `[2]` and `[3]` one after another. That is a second copy of the rule in `isSeedPointName` from the calculation's seed-value code. Two copies can drift apart, for example in how many slots they look at or in case sensitivity, and then the green cells would no longer match what the calculation treats as a seed. I will call `isSeedPointName(job_, name)` instead and include its header. The `hasName` guard and the rest of the styling stay as they are.

The seed-value tests should pin down that all of P1, P2 and P3 count as seeds and that a lower-case "p2" or "p3" does not. The table test should check two things. With seeds given in an unusual order, such as P5, P1, P3, exactly those three rows are green. A fresh job whose seeds come from `checkSeedPoints` defaults paints all three of its points.